The test helper header and its siblings don't follow a single formatting style. Trailing comments sit two spaces after code, closing namespace comments do the same, and some lines run long. The code should read uniformly so that formatting noise stops showing up in reviews.

This header declares TRun, the PBM parsing helpers, TPbm and ParsePbm in the cli_test namespace. Its trailing comments use two spaces before the slashes, on the Exit field, the Header and Problem members and the closing namespace line. The companion source and other headers in the project do the same. Several of them also have lines that run past a narrower column limit, such as the argument vector in the refusal test and the rlimit initialiser. I want one style: a single space before trailing comments and wrapping at a consistent width.

I'm applying the formatter across the project, not hand-editing just this file, so the sibling files come out the same. None of this changes any behaviour. The declarations, default values and comment text stay the same, so no new test is needed. The existing CLI and refusal tests should still pass as they are.